Loading a module whose song message is long can effectively hang. AMS files are the worst case, because their blank runs expand a hundredfold. Splitting the text into fixed-width lines appends each line to the message one at a time, so the work grows with the square of the message length. Loading should stay fast for any message size, and the resulting message text must not change.

Today addSongMessageLines cuts the text into width-sized chunks. It turns NULs into blanks when MESSAGE_NUL_AS_BLANK is set, runs each chunk through convertStr, and then calls addSongMessageLine for every line, unless the line is empty and MESSAGE_SKIP_EMPTY is set. Each of those calls probably reallocates and copies the whole message built so far, so for a message of many lines the cost is quadratic. An expanded AMS message makes that ruinous.

I'll build the whole result locally in a std::string instead. It starts from the current message, or empty if there is none. Each kept line is appended with a 0x0D separator placed before it whenever the string is already non-empty. That should match how addSongMessageLine joins lines, though I still need to check it has no other rule, for example around an existing empty message. At the end I allocate once through allocateSongMessage and memcpy the string, including its terminator. If no line was kept, I return without touching the message, as happens now when nothing gets added. I guard the copy with a null check in case allocation fails.

A test should check that the message is byte-identical to the line-by-line result. It should cover skipped empty lines, NUL-as-blank, and a message that already existed before the call. A large expanded AMS text should load quickly.